Tests that build a world in a fresh temporary home can pick up shapes that an earlier test cached from a different file system. A cached miss can also carry over. Each test should start and end with no cached shapes, so that results do not depend on test order.

The fixture's setup resets logging and the VFS with log_reset_for_tests and vfs_reset_for_tests, then creates the physics world. Teardown frees riders and the track, destroys the physics world, and resets the same pieces again. Nothing clears the shape cache. A shape looked up while one test's temp directory was mounted, or a lookup that missed there, stays cached into the next test, even though that test has a new file system behind the VFS. So a test can pass or fail depending on what ran before it.

I'll include sim/shapes.h and call shapes_free_all in setup and in teardown. Setup covers anything left by tests outside this fixture. Teardown runs after physics_world_destroy, so I probably won't be freeing shapes the world still uses, though I should check that ordering. A test should check that a shape missing in one test's home resolves once another test provides it.